Deleting or marking an operation from the register or the pointage list works from a row id alone. If that row is removed in the meantime, for example by another copy of the program, and SQLite gives the same rowid to a newer operation, a later click deletes or marks the wrong entry and moves a balance by the wrong amount. The command should be refused unless the row still holds the operation the user actually saw.

Today `deleteOperation` and `markOperation` take a `qint64` id. `removeAndMove` selects by that rowid and fails only when nothing comes back. It then deletes the row and moves Réel or Bancaire by the signed amount of whatever it found. SQLite can hand a freed rowid to a new insert, so an id can silently point at a different operation than the one on screen. The id alone cannot tell that apart.

I'll pass the whole `Operation` as it was read. Inside the same IMMEDIATE transaction I'll compare the fetched row's date, date text, amount and payement with it, and throw the existing "cette opération n'est plus dans la base" error on any mismatch. Comparing inside the transaction keeps the check and the delete atomic. Returning the removed operation no longer makes sense because the caller already has it, so both methods become void. The callers in the register view and in Pointage pass `op` instead of `op.id`. They also drop their pending state (`leaveDeleteMode`, clearing `requete_recherche_`) before asking the question, so a second click cannot reuse a stale entry whatever the answer is.

In the tests, `failedCommandChangesNothing` has to read the operation from `readRegister()` rather than keep the id from `addRow`. `balancesAtTheirLimits` should pin down the reuse case. After a deletion, a newly added row gets the same id (I'll assert that, so the test proves the reuse actually happens). Deleting the old operation then throws, and the newer row survives. I'll clear En_cour afterwards so the later checks still start from an empty table.